The PLU file step prints its failure messages straight to stderr and hands back a bare exit code. Callers cannot decide how failures are reported, and the output cannot be captured. It should return its failure, code and message together, and report rejected lines through the run's message output.

Today WritePluFile returns an int. On a read error it prints "Could not read file.\n" itself and returns kExitNoPriceList, even though the header only mentions the case where the list cannot be opened. On a write error it prints "Could not write file.\n" and returns kExitScaleFile. Rejected lines and their count go to stderr through fprintf and fputs. I want it to return a common::Status carrying kFailurePriceList or kFailureScaleFile with the message, the same as WriteStoreNameFile and WriteScaleFile. I prefer that to keeping the int and passing a sink in, because it keeps each code next to its text and leaves printing to the caller.

Rejected lines still need to be named as they are read, so those reports go to context.messages on the error stream. RunLoadMode then sets outcome->lines_rejected instead of choosing an exit code. I also need to document that a read failure can come after some records are already written. Tests should pin each failure's code and text, the per-line report, and the singular versus plural count message.